On Windows, vantrel's command line has two problems. The device's text written to stdout comes out with each LF turned into CR LF, so a get piped to a file is altered. Ctrl-Break is not treated as an interruption. Both should behave as on other systems: stdout should pass bytes unchanged, and Ctrl-Break should end a transfer the same way Ctrl-C does.

Today Runner owns the interrupt handling. catchInterrupts installs std::signal handlers for SIGINT, SIGTERM and SIGHUP (when defined), which set a sig_atomic_t flag. hungUp and interrupted read that flag, and Fleet polls Runner::interrupted. Windows sends a Ctrl-Break event, not these signals, so only a Windows-specific hook can catch it. Rather than grow Runner further, I move this into its own Interrupts unit with catchAll, requested and hungUp. main, Fleet and Runner::wait then ask Interrupts, and Runner keeps only the 100 ms poll. The Interrupted enum comment and the exit-code description in the code table also need to mention Ctrl-Break.

The LF problem comes from stdout being in text mode on Windows. Output::keepBytes calls _setmode(_O_BINARY) on Windows and does nothing elsewhere. It must run before anything is written, so I call it in main right after the clock starts, before QCoreApplication exists. A test should check that a reply holding a bare LF reaches stdout byte for byte. It should also check that an interruption still gives Interrupted, and gives HungUp only for SIGHUP.